Several AVM1 TextField behaviours differ from the Flash Player, and movies that rely on them act wrongly. An empty `restrict` string should still count as a pattern before SWF 7. `maxChars` should keep any whole number the script sets, negative ones too, and should only limit typing. Binding a made field to a missing variable should keep the field's text and should not create the variable. `replaceSel` with an empty string should do nothing, and after a replacement it should update what Selection reports. `TextField.getFontList()` is missing. `createTextField` should pass the new field to whatever function `_global.TextField` is at that moment. The field properties should appear on the prototype only once the first field exists.

Right now `setFieldRestrict` treats an empty string as null in every version and resets the pattern. The player does that only from SWF 7 on. Older movies keep the empty pattern, and it accepts no characters. So the check has to compare `m.swfVersion()` against 7. Null and undefined still clear the pattern in every version.

`maxChars` is a `uint32_t` today, and the setter clamps anything below 1 to zero. From the getter's side, the player keeps the number `toInt32` would give, so -6.5 reads back as -6. Only 0 reads as null. I am changing the settings field to `int32_t`. That affects `typeText` in the instance, which must treat values of 0 or less as no limit. It also affects the other class's `maxChars` property, which still clamps with `std::max(0, ...)` but no longer needs the unsigned cast. Setting `text` should not be cut by `maxChars`, so `limitLength` goes away. Its callers need a look, so that nothing truncates a script's text any more.

`setFieldVariable` currently always falls back to `initialText.value_or("")`. That wipes a made field's text, and if the result was non-empty it pushes a variable. Instead, when there is no variable value and the definition has no initial text, the field keeps its text and no variable is made. When the definition does have initial text, the field resets to it and pushes it to the variable, as a placement does.

For `replaceSel`, an empty argument has to return before the selection is touched. After a real replacement, the Selection object should report the collapsed caret. I am adding `selectionReplaced` next to the Selection class. It records begin, end and caret only when the field has focus, so the replace code doesn't need to know about focus. The caret is a `size_t` but the state holds ints, so I clamp it to 1<<30 before the cast.

The bigger structural change is when the properties get installed. Today `installProperties` runs inside `installTextFieldClass`, which is too early: the player shows `hasOwnProperty("text")` as false on the prototype until a field exists. I am making the install lazy, using a once-flag in native state. It runs from the timeline placement hook `textFieldPlaced` and from the constructor used by `new TextField()`. `createTextField` reaches it through placement. Also, `createTextField` should call the current `_global.TextField`, if it is a function, with the stage object as `this`. That way a script that has replaced the constructor sees the field. I am also dropping the `deleteOwn("_listeners")` after `AsBroadcaster.initialize`, so the prototype keeps the `_listeners` that `initialize` gives it. `getFontList` goes in as a static from version 6. It returns a fresh array each call, built from `DeviceFontCache::shared().families()`. In SWF 5 the prototype is hidden, so for `new TextField() instanceof TextField` to hold, `instanceOf` has to read the prototype through `findOwnAnyVersion`.

The tests should pin down several behaviours:
- SWF 6 keeps an empty restrict as a string, and SWF 7 reads it as null.
- maxChars 3 leaves "abcdef" whole, and -6.5 reads back as -6.
- A made field bound to a missing variable keeps "kept" and leaves the variable undefined.
- The prototype lacks "text" before the first field and has it after.
- A replaced `_global.TextField` sees the made field.
- Two `getFontList` arrays are not equal.
- SWF 5 `instanceof` works.